The launcher's download-check errors in the updater come out in English only, whatever language the user has chosen. They are built by joining strings, so translators cannot handle them. They should go through the translation catalogue like the other launcher update messages, so users get them in their own language.

Today verify_download throws a CommandError in two cases: when the byte count differs from the update list's size, and when the SHA-256 of the bytes differs from the listed digest. In both cases the message is made by concatenating the file name and fixed English text, and in the size case the two byte counts as well. A translator cannot take apart a message built from pieces, and word order may need to change from one language to another. The other update modules are moving to vtr in the "Launcher" context with fill and numbered placeholders, so I do the same here for consistency. I could translate only the fixed fragments and keep the concatenation, but that would lock the English word order. With %1, %2 and %3 placeholders the whole sentence stays one catalogue entry.

I need to include common/translate.h. Callers are not affected: the exception type and the conditions stay the same, and only the way the text is built changes. A test should check that with no translation loaded, fill produces the same English text as before for both failures, with the name, actual size and listed size in the right places. The catalogue files probably need the new source strings extracted.